The registration tests for Windows 7 and older are spread out and partly duplicated. The Internet Explorer check has its own test with its own setup, and it only looks at whether the user's .html class survives. It never checks the full registry that the older-Windows path writes. The older-Windows case table also carries flags and config-parsing variants that add little to what it is meant to cover. I want one table-driven test for the older-Windows path that also covers the IE-as-default behaviour against the complete expected registry, and a smaller set of test helpers.

Today the older-Windows test loops over `older_case` entries. Each entry can carry a raw `config` string, a `machine_dde` flag that decides whether the machine-wide DDE keys exist before the run, and a `choice_subkey` flag. For every case it checks the registry rows, the deletion of the DDE keys and a set of log lines. A separate test, `InternetExplorerAsDefaultRemovesTheUsersHtmlClassInAnyLetterCase`, repeats much of that setup: clean registry, win7, sandbox. It writes an http UserChoice and a user `.html\OpenWithProgids` value, runs `-setregistry`, and then checks only whether `Software\Classes\.html` still exists, plus the IE or not-IE debug line. It never asserts the rest of what that run writes. So a regression elsewhere in those runs would go unnoticed.

My plan is to fold the IE cases into `older_case`. I add `http_choice` and `html_class_deleted` fields. Every case writes the other browser's `.html\OpenWithProgids` default value, and the expected rows include it unless `html_class_deleted` is set. That way the IE behaviour is checked against the full expected registry, not a single existence test. The IE log line, in either its "is set" or its "*not* set" form, is also asserted for every case. The three ProgIds move over unchanged: "Ie.HtTp", "Microsoft.IE.HTTP.1" and "ChromeHTML". The old "(no choice)" entry is already covered by every case that leaves `http_choice` null. I write the value name as "Progid" to match the .html UserChoice. Registry value names are case-insensitive, so this probably makes no difference to the program.

The `machine_dde` flag can go. Every case now creates the DDE keys before the run. With `runs = 2`, the second run finds them already deleted, and that already gives the "missing keys" error path. So the expected deletion error becomes `c.runs == 2`, and both states are still covered without a separate flag. The free-form `config` string shrinks to `workaround`, which writes `lotus_notes_html_workaround=1`. That drops the trailing-blank, "=10" and `-configdir=` variants. These test how the config and command line are parsed rather than what registration writes. Whether that parsing is pinned down elsewhere still needs a look, so I don't lose coverage silently. The remaining configdir case keeps the quoted path with its trailing backslashes.

The helpers shrink too. `scoped_registry_string` has one caller left, the Wine DllOverrides override, and `scoped_windows_version` now derives straight from `registry_guard`. At that one call site I take a `registry_guard` on `Software\Wine\DllOverrides` and call `write_string`. The guard still restores the key when the test ends, so the behaviour stays the same.

One small fix belongs with this. In the removal test, `ASSERT_EQ` sits alone under an unbraced `if`. Googletest's assertion macros expand into an if/else construct, so an unbraced `if` around them probably draws a dangling-else warning. I add braces; the logic does not change.

The merged table should pin down a few things. A case-mixed IE ProgId and one that only contains "IE" inside a longer name both delete the user's `.html` class. A non-IE browser and the absence of any http choice both leave it in place. Each outcome must show up both in the registry comparison and in the matching debug message. The DDE deletion error must appear only on the repeated run, and the .html UserChoice with a subkey must still survive when the workaround is on.